The project's formatter settings now allow longer lines, and this file no longer matches its output. A statement in FirstUnreachablePath is still wrapped the old way. It should be laid out exactly as the formatter produces it, so format checks pass and later diffs stay free of layout noise.

When resultFoldersOnNetwork is set, FirstUnreachablePath works out the succeeded folder. It takes s.succeededFolder if succeededFolderSet is true, and otherwise joins targetFolder with "Success". It does the same for the failed folder with "Fail", then checks both with Dead. The failed-folder line already sits on one line. The succeeded-folder line is still split after the equals sign, a break left over from the narrower limit. Under the current limit the whole ternary fits on one line, so the formatter joins it.

I want formatter output here, not a hand-picked style. The same pass re-wraps many lines across the other watch sources, including DailyCleanUp's succ expression and the CheckFolder signature. Hand-tuning one spot would only be undone on the next run. Nothing about behaviour changes: the condition, the fallback name and the order of the Dead checks stay as they are. So no behavioural test is needed. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged.